`oxm import` can only bring in pictures and sound. There is no way to add key fields when making a new clip. Users want import to take key fields from a grey (Cmono) YUV4MPEG2 stream that has the same size and rate as the pictures, given with `--key`, and the import help should say how.

The import entry in commandTable gives two usage lines, one for a YUV4MPEG2 input and one for raw uyvy with --size and --rate. Both take only --audio. The import code is gaining key support: it reads a Cmono YUV4MPEG2 stream one frame per picture frame and refuses any other colour, size or rate. The help must tell users about --key, or they will never find it. So I add [--key KEY.y4m] to both usage lines. I also add a sentence saying the key comes from a grey stream of the same size and rate, because otherwise users learn that only from the refusal messages.

The raw uyvy usage line already carries --size, --rate and --audio. Adding --key makes it long, so I drop [-y|-n] from that line only. The y4m line still shows it, and the flag is probably still accepted for both forms, which I should confirm. The new sentence goes into the existing paragraph, which needs reflowing. A test should check that the import help mentions --key on both forms and says Cmono and same size and rate.